The boot environment lock decides whether a lock file is "ours" by comparing device and inode numbers alone. Inode numbers are reused once a file is deleted, so a lock file that was removed and recreated by another process can look identical. Because of this, unlocking can delete a lock another process now holds, and stale-lock recovery can discard a fresh lock instead of restoring it. A file should count as the same lock only when it is the same inode and also records the same owner process.

Today, `bootenv_unlock` runs `lstat` on the lock path and unlinks it whenever `same_file` matches `t_owned`. `recover_stale` opens the lock, reads `recorded_owner`, and if the owner is gone or the file is `too_old`, renames it aside. It then uses `stat` on the aside name and puts the file back with `link` if `stat` fails or the device and inode differ from what it judged. Both checks trust the inode pair. If our lock was removed and a new process created its lock and got the same inode number, unlock deletes that process's lock. Recovery also treats the newer lock as the stale one it judged and unlinks it.

I will add one helper that opens the path with `O_NOFOLLOW` and `O_CLOEXEC` and runs `fstat` on the descriptor. It returns the owner recorded in the file only when the identity matches, and -1 otherwise. Reading identity and owner from one descriptor ties them to the same file, which two separate path lookups would not. Unlock then unlinks only when that result equals `getpid()`. Recovery captures the owner it judged and restores the moved file when the helper's result differs from that owner. A failed open or a mismatched inode gives -1, so recovery leans toward putting the file back, unless the judged owner was itself -1. I should check what `recorded_owner` returns for an empty or unreadable file, because a judged owner of -1 would be equal to the "not same" value.

Tests should cover four cases. A lock file recreated with the same inode but a different recorded pid must survive unlock. A stale lock replaced before the rename must be linked back. A truly stale lock must be removed. A lock still held by the caller must be unlinked on unlock.